The crafting window's button textures (repair, socket, lapisian, back, lapis and mix buttons) are generated as solid colour blocks that fill every cell of each state strip. In-game a button only takes clicks on part of its cell, so a flat fill gives no hint of where the clickable region actually is, and it hides mistakes in hit-area placement. Each state's colour should cover only the area its button responds to, at the cell's top left, with the rest of the cell left transparent. This should match how the other window buttons are now generated.

Today CraftButtonTga builds an image that starts transparent and then paints every pixel. The colour comes from rows indexed by the column (x * N / width) and the state row (y * 4 / height). So a 256 x 128 strip with two columns becomes eight solid rectangles, and the zero fill never shows. Nothing in the texture says how big the button is compared with its cell.

The fix is to paint only part of each cell. Each button has a hit area, and that area is smaller than its cell. Other writers are moving toward drawing state colour only over the hit area and leaving the rest clear: the auction buttons compare x % cellWidth against t.hitWidth, and the gamble, gatekeeper and combat buttons go through StateCells. The crafting buttons should follow the same rule so every window's art is consistent.

I could rewrite the crafting buttons to call StateCells, but it probably takes a flat colour list, while this helper takes a fixed-size N x 4 array whose dimension is checked at compile time. Keeping the template and adding a hitWidths array of length N plus one hitHeight is the smaller change and keeps that size check. The width varies per column because the repair strip's two buttons differ (96 and 66) and so do the lapis buttons (124 and 64). The height is the same across a strip, 26 for repair and 27 for the others, so one value is enough. These numbers have to match the dimensions the client code uses for each button's hit rectangle, and I should check them against it.

The condition is x % (width / N) < hitWidths[column] and y % (height / 4) < hitHeight, which anchors the area at each cell's top left. Both divisions are exact for the sizes used: 256 or 128 across one or two columns, and 128 high over four rows, giving 32-pixel rows. With a single column in a 256-wide image, the lapisian button's cell is the full 256 wide and only 65 of it gets painted. If a hit width ever went past the cell width, the whole cell would simply fill, with no overflow into the next column. Because the comparison is strict, a hit height of 27 paints rows 0 through 26 of each 32-row band.

Every call site needs the new arguments. The socket, lapisian and back buttons are single-column and take one-element lists. The mix button passes 65 for both of its columns. The repair window's own background and wells are not touched.

A test should decode a generated strip and check three things in one cell: the pixel at the hit area's last column and row still has the state colour, the pixel just past it in either direction is transparent, and the same holds in the second column and in a lower state row. The repair strip, with two different column widths and a height of 26, is the most telling case.